A stored config can hold an absurdly large broadcast_frames or ingest.slot_count, for example a block too long for a UDP datagram or a trillion slots. Today nothing bounds these sizes. Validation should reject them with a clear message. A stored file should instead have them clamped with a warning, the way plugin parameters already are, so the station still starts.

Right now check() in the storage loader clamps only plugin parameters, through clamp_plugins, and warns for each one. After that, whatever validation finds still stops the start. broadcast_frames and ingest.slot_count have no upper bound anywhere. slot_count feeds the channel slot-range checks in validate_config, and it probably sizes a per-slot ring too, so a huge value matters. I'm adding kMaxBroadcastFrames and kMaxSlotCount. validate_config tests these two sizes first, before its slot_count-dependent channel checks, so a kMaxU64 slot_count is reported as the size problem and not as a channel range. check() clamps both values to those limits before it clamps the plugins, with warnings in the same file-prefixed style.

Clamping happens before validation. That means a channel whose slot lies beyond the clamped count still fails, against the clamped 1024. That is the outcome I want, since silently moving channels would be wrong. Tests should pin down these cases. The exact maxima must pass. 16375 and 1e12 must be rejected with their messages. A kMaxU64 slot_count must win over a channel error. On the storage side, a far channel (slot 2000) must fail against 1024, and a near channel must load with the values clamped to 16374 and 1024 and both warnings in the log.